In the file list, a dated row's name can run into or under its saved date on the right, most visibly for the longest, shortened names. Each dated row's name should sit at the row's left and end clear of its date, so both stay readable.

In FileList::layout, each row's saved date is placed flush right at r.left + r.width - 8 - bounds.width. The label is shortened to rowChars characters, a limit sized to fit the row beside the date. But layout does not set the label's x here, so wherever it currently stands (probably centred or set elsewhere), a long name reaches past where the date begins. Cutting rowChars further would hide more of each name, and that limit already assumes the name starts at the row's left edge. So I pin the label's x to floor(r.left + labelLeft), with labelLeft set to 12 pixels, and keep its current y.

I do this only when saved[e] has a non-empty string. Undated rows, such as a recovered copy's label that uses wholeRow characters, keep their current placement. In the sorted-list test, after the entries are built, I check that every entry from index 1 onward has its label's right edge strictly left of its date's left edge. That includes the 12-a, ellipsis, 12-a-plus-Z name. I start at 1 probably because the first row carries no date; that still needs a look.